Several test files each carry their own helpers: the GL device test fixture header defines its own Pixel type, the Near pixel comparison and an EXPECT_GRALITH_THROW macro. Other suites repeat exception-message capture and pixel readback. These copies can drift apart. The tests should draw these helpers from one shared support location so that every suite checks pixels and exceptions the same way.

Right now the GL device test header declares `using Pixel = std::array<int, 4>`, defines the EXPECT_GRALITH_THROW macro, and declares `Near` with a tolerance of 2. `Near` is implemented in the fixture's source file. The macro checks that a `Gralith::Exception` is thrown, then compares its message with EXPECT_STREQ and its code with EXPECT_EQ. The CgTranslator tests have their own try/catch that returns the message and code. `GLDeviceTest::Read` also reads back a single RGBA pixel by hand. These copies are alike in purpose, so I will move them into shared support headers, Expect.h and Readback.h, under tests/support. Each suite will include those instead of redefining them.

In this header I drop the local Pixel alias, the macro and the Near declaration. I include both support headers and pull `GralithTest::Near` and `GralithTest::Pixel` into `Gralith::Graphics` with using-declarations, so existing test bodies compile unchanged. The shared versions must keep the same behaviour: a default tolerance of 2, the same failure text, and an exact message and code match in the macro. Other files also need updating. The fixture source drops its Near definition and forwards Read to the shared readback. The null-device tests include Expect.h instead of TestSupport.h. The translator's ErrorOf routes through the shared message capture. The existing tests that use these helpers should keep passing and pin the unchanged behaviour.